Today the pending table in shared memory only lists records whose lock bytes the writer's uncommitted group has changed. When the writer is the only open file holding record locks, those locks should also be visible to other open files through that table. Then a reader can tell a record is locked without a system call, and the locks hold correctly until the group commits or a second open file joins.

The header now offers `pending_insert`, which returns a slot or -1 when the table is full, plus `pending_contains` and the clear functions. Nothing takes a single entry back out. Listing a held lock brings two needs. A lock can be given back unchanged before the group ends, so its entry must come out again. The same offset may also be listed already, because the group changed it or it was locked before. So I am splitting the insert result into two constants: `kPendingFull` stays -1, and `kAlreadyPending` is -2. That lets the Store's `list_pending` report added, there, or full, and only record real slots in `pending_slots_`.

For removal I am adding `pending_remove`. Wiping the slot to empty could break the search for entries placed after it, so I mark the slot with a `kRemoved` value instead, and lookups keep going past it. That means offset 1 must never be a real lock byte, and `pending_insert` should probably be able to reuse removed slots. The file comment has to describe the second kind of entry and point to indexed_file.cpp. Tests should cover a duplicate insert returning `kAlreadyPending`, an entry placed after a removed one still being found, the full table, and clearing removed slots.